The headless import swaps in terminal-based prompts through a guard class that lives only in its own source file. Other code that needs to switch prompts for a while and restore them afterwards cannot reuse it. That logic should be available to the whole project.

Right now `runHeadlessImport` installs `streamPrompts` through a `PromptsScope` class that sits in an anonymous namespace in this file. The class records `&support::prompts()` in its constructor, calls `support::setPrompts` with the new prompts, and puts the previous ones back in its destructor. That is a general pattern: any caller that wants temporary prompts, such as a batch run or a test, would have to copy it. I'm moving it into the `support` namespace next to `setPrompts` and `setThreadPrompts`, so there is one version. I'm also deleting its copy constructor and copy assignment, because a copied guard would restore the old prompts twice.

In this file the change just drops the local class and uses `support::PromptsScope`. The behaviour stays the same: the guard still restores on every return, including the early return with code 2 when no files are given. The shared class goes through `setPrompts`, not `setThreadPrompts`, the same as the local one did. A test should check that the previous prompts are back once the scope ends, including when scopes are nested.